The test that sends SIGTERM to the game on a stalled terminal does not work on macOS. There the forked child becomes the game itself and also leads the terminal's session. When it dies, macOS takes away every descriptor of that controlling terminal, the test's included, so the test can no longer read the terminal's modes afterwards. The session leader may also hang on exit, waiting for a terminal that reads nothing to drain. The test should start the game the way a shell does, and behave the same on Linux and macOS: the game ends at once with SIGTERM and the terminal's modes are given back.

Today `SigtermEndsTheGameOnAStalledTerminal` runs the "game" scene of terminal_child.cpp through `ChildProcess`. That scene calls setsid, opens the fake terminal, makes it the controlling terminal with TIOCSCTTY and then execs the built game. So the process the test kills is the session leader. On Linux that is harmless. On macOS, the session leader's exit revokes every descriptor of the controlling terminal, so `terminal.Modes()` after the kill no longer reads anything useful. Worse, macOS drains a controlling terminal's output before its session leader may exit, and this terminal reads nothing by design.

The fix is to stop making the game its own session leader. I want a small shell-like process in terminal_child.cpp to lead the session and hold the terminal, fork the game as its child, and outlive it. The test needs two things from that process: the game's pid, so it can send SIGTERM, and the game's wait status, because the test cannot waitpid a grandchild. I'll pass both back over a pipe as raw `pid_t` and `int` values written to the shell's standard output. The shell should end only when its standard input reaches end of file, so the test decides when the terminal may go away. Before exiting, the shell should tcflush the terminal, so it does not block on the stalled output. It should also ignore SIGPIPE in case the test has stopped listening.

On the test side, `ChildProcess` gains optional `input` and `output` descriptors that the forked child dup2s onto stdin and stdout before execv. dup2 is async-signal-safe, so that respects the existing rule that the threaded test program only execs after fork. Around it I'll write `GameUnderAShell`. It makes two pipes and marks all four ends FD_CLOEXEC. The duplicates on 0 and 1 lose that flag, so the exec'd shell keeps only those and no stray pipe ends. It then starts the shell and closes the child's ends in the parent. Last, it reads the pid with a poll-bounded read limited by `kWaitLimit`. `Status(limit)` reads the wait status once and caches it. A short read or a poll timeout yields nothing, so the test can assert clearly instead of hanging.

The destructor matters as much as the constructor. If the game was started and its status never arrived, it gets SIGKILL, so no game outlives the test. Then I close the write end the shell reads from, which lets the shell flush and exit by itself, and I close the read end before waiting on the shell. I deliberately do not SIGKILL the shell. Killed before its flush, it could hang on macOS exactly as the game did. The existing `ChildProcess` destructor would still kill it if the test returns first. If pipe creation fails, `Pid()` stays empty, and the test asserts on that before using it.

The test body keeps its shape. It checks that the game takes the terminal, lets the start-up questions go unanswered, and sends SIGTERM to `*game.Pid()`. It then expects a status within 1000ms that is WIFSIGNALED with SIGTERM, and expects the modes equal to those taken before. Those checks are what should be pinned down: SIGTERM ends the game promptly on a stalled terminal, and the termios settings come back intact, now observable on macOS too.

The shell-style helper in terminal_child.cpp has to replace the old body of the "game" scene. It also needs `sys/wait.h` and `termios.h` for waitpid and tcflush. Other tests that use a controlling terminal probably have the same problem on macOS, so the end-to-end tests elsewhere deserve the same look.